Several gui source files each open with the same copied block of using-declarations that pull platform helpers (ClampOffset, kMaxScrollOffset, SaturatedEdges, SaturateInt, TruncateToInt) into namespace gui. This hides where the helpers come from and leaves unused imports behind. The gui code should name these helpers as platform members wherever it uses them, with no change in behaviour.

This file starts namespace gui with five using-declarations for platform helpers, but the only one it calls is SaturateInt, in AnimPlayer::Advance. One call clamps target to lastFrame_ once a jump has run past every segment. The other stores target when the next segment's frame lies beyond it. The other gui files that copy this block are also in this cleanup. I am not wrapping the names in a shared header or keeping a smaller per-file list. Writing the calls as platform::SaturateInt makes each use show where it comes from and drops the unused names.

Nothing about behaviour changes: the expression handed to SaturateInt and the branch conditions stay the same. What I have to confirm is that no call left in this file still depends on an unqualified name. With the block gone, a missed call fails to compile instead of quietly resolving to some other function. The existing AnimPlayer::Advance tests for holding at the end and stopping before a segment should pass unchanged.